The table game's sound has only on/off switches for effects and music. There is no way to set how loud each is. Players want a Volume option that sets separate levels for effects and music, lets them hear changes while adjusting, and remembers the choice between runs.

Today FormCreate starts sounds_ with the asset and sound directories and ticks the Sound and Music menu items. Both switches always start on and are never saved. Nothing sets or restores a level. The wanted levels should persist, so at startup I will read them from the same .ini file that holds the saved games (programBaseName plus ".ini") and pass them to sounds_ before the menu items are ticked. I will leave the switches unpersisted, as they are now, and put a comment there so the difference is clear. Reading goes through a small helper built on SettingsFile instead of ad hoc keys in FormCreate. That way the volume dialog's write path shares it.

A fresh file with no section should give full levels, and out-of-range stored values such as 250 or -3 should read back clamped to 100 and 0. The dialog previews levels live and writes only on OK when they have changed. The write must not disturb the existing CurrentGame or GameN keys. A test should pin down all of this.